qirn-gen can plant stale reads today with -v and -t, but it cannot produce runs in which locking itself is broken. I want a way to ask for a given number of lock violations. Each one adds sessions on two processors so that a load in one session returns a value that an earlier session of the same lock overwrote. The detector's lock checks can then be tested on generated data. The option needs a long form and a short form, usage text that explains it, and the same range checks as the other counts. The overall size limit has to take the added operations into account.

The option parser maps letters through kShortOptions, kLongOptions and the kNumberOptions table, which writes into a GenConfig field and checks each count against its bounds. -v and -t are both counts from 0 up to kInt32Max. The new -k, --lock-violations follows the same pattern. It writes to GenConfig::lockViolations with the same bounds, and apply handles it through the table with no special case. I use 'k' because 'l' already belongs to locks. In the help text I say that nothing is planted unless there are two processors, a lock and two addresses, because planting needs two idle processors, a free lock and two distinct addresses.

The real constraint is check_total. Right now it only limits processors × operations to kMaxTotalOperations. Lock violations do not come from that budget. The scheduler inserts a block of operations for each violation into two programs, so a large -k could push the total past the limit even when the base product passes. I keep the original message for the case where the product alone is too large, so existing users still see the familiar error. After that I add kMaxLockViolationLength × lockViolations and compare that sum with the same limit. When it fails, the second message names the allowance per violation. I do the arithmetic in int64_t because both terms can be close to kInt32Max. The constant kMaxLockViolationLength has to exist where this file can see it, probably next to the lock block definitions, and it must be a real upper bound on the length of a block.

Tests should cover the following. -k and --lock-violations parse into lockViolations. A negative value or one above kInt32Max is rejected. A configuration that fits without -k but goes over the limit with -k gets the new message. A configuration over the limit on processors × operations alone still gets the old message.